The uninstall engine keeps its own copy of the code that runs winget: one piece watches the process output line by line, keeps the non-blank lines and turns a process that never started into an error, and another builds the hidden PowerShell command for an elevated run. The install engine already has its own version of both. The two copies can drift apart, so install and uninstall may forward output, report start failures or build the elevated command differently. One shared behaviour is wanted for both engines, while uninstall keeps treating winget's "not installed" wording as success.

Today the uninstall side's runPackageManager does all of the process handling itself. It connects to standardOutputReceived and standardErrorReceived and splits each stream with its own OutputLineSplitter. It forwards every line to onLine and keeps the trimmed, non-blank ones. It then polls isRunning with waitForFinished(waitSlice), flushes both splitters, and throws core::ProcessError when the outcome is FailedToStart. Only after that does it apply the uninstall rule: normalize the exit code, and if it is non-zero but the kept text says the package is not installed, report alreadyRemoved and return 0. Next to it, elevatedUninstallCommand builds a hidden PowerShell invocation that is identical to the install side's elevatedWingetCommand, except that it passes true for the uninstall flag of buildElevatedWingetPowerShellCommand.

The install side's runWinget already captures lines the same way, through forwardLinesUntilExit and exitCodeOf. The problem is duplication. Two hand-written loops do the same job, and a fix to one, such as cancellation, flushing a trailing partial line, or the wording of a start failure, won't reach the other.

I'll move the capture into one shared coroutine next to runWinget. It returns the exit code together with the trimmed non-blank lines, and both runWinget and the uninstall runPackageManager will use it. I'll also make the install file's elevatedWingetCommand public and give it an uninstall parameter that defaults to false, so install callers don't change and uninstall passes true. That removes elevatedUninstallCommand. I prefer this to keeping the uninstall loop and calling a shared helper from it, because the install path's forwardLinesUntilExit is the one already in use elsewhere. The uninstall-only "not installed" check stays in runPackageManager, because only uninstall reads that wording as success. I'll also stop appending the alreadyRemoved text to the kept lines. Nothing reads them after the decision, so onLine alone reports it.

There are a few edge cases. runPackageManager still needs onLine after the shared run returns, so I copy it in rather than move it. Start failures now go through exitCodeOf, so I need to check that it throws core::ProcessError with the program and arguments the way the old branch did. The old fallback text, "The process could not be started.", may or may not carry over. The shared coroutine captures its result by reference inside the lambda, which is fine because the result lives in the coroutine frame until it is returned. Once the hand-written loop is gone, includes and helpers in the uninstall file such as Connections, OutputLineSplitter and waitSlice may no longer be used there, and I should check that. The header needs a forward declaration of core::ProcessCommand.

Tests should pin down the following. Uninstall still forwards every line to onLine, including blank ones. A non-zero exit whose output says the package is not installed returns 0 and emits the alreadyRemoved message. Any other non-zero code comes back normalized. A process that fails to start throws core::ProcessError. The elevated command runs PowerShell with -NoProfile, -WindowStyle Hidden and -Command, and its script is built in uninstall mode for uninstall and in install mode by default.